The menus lack several everyday actions. You cannot take back or redo a move from the Edit menu, and there is no single paste that accepts either a game or a position. The Options menu has no way to show board coordinates or to switch to short algebraic notation. Book values cannot be set for the current position, and a position cannot be removed from the book. There is no Help menu with the keyboard shortcuts or an About box. The four play-mode entries also give no sign of which mode is active. All of these should be reachable and correctly checked or greyed out.

Every menu is built from `MenuTable`, one entry per item, each holding a menu name, a label, a command id, a checkable flag and an availability flag. A null label marks a separator. `MenuChecked` uses a switch over ids that reads settings to decide the check state. `MenuEnabled` searches the table for the id, asks `NetCommandEnabled` for Internet items, and otherwise returns the item's static `available` flag. Nothing in the table supports take-back or redo, coordinates, short notation, book values, book removal or a Help menu. The four mode entries, Computer Plays Black, Computer Plays White, Two Player and Start Computer Selfplay, are not checkable, so the user cannot see which mode is on.

The new actions all act on the window or the game view, not on the engine or the network. It makes sense to gather them behind one `IsWindowCommand` test with their own `WindowCommandChecked` and `WindowCommandEnabled` queries. The other option is to add more cases to the switch in `MenuChecked` and give each item a fixed `available` flag. That would not work well: take-back and redo depend on where the game is, and book removal probably depends on whether the position is in the book. A fixed flag cannot express that. So both `MenuChecked` and `MenuEnabled` ask `IsWindowCommand` first and hand those ids off. The existing table search, including the Internet branch, still applies unchanged to every other id. In the command dispatcher, `RunCommand` also needs to send these ids to the window-command runner, after the `MenuEnabled` gate and before the network commands.

The mode entries become checkable, and they get an extra field set to true. That field probably groups them so only one shows as checked at a time; I need to confirm its meaning in the `MenuItem` definition. Their check state comes from `HumanSide`: 1 is Computer Plays Black, 2 is Computer Plays White, 3 is Two Player and 4 is Selfplay. The `HumanSide` value these cases read probably comes in through the engine header, so this file needs that include. On the Book menu, the five value entries use a contiguous range starting at `command::FirstBookValue`, covering -2 to +2. Whoever handles them can therefore work out the value from the offset, and no other command id may fall inside those five slots. The Help entries call `KeyboardShortcuts` and `About`, and the window shows the shortcut summary and an About box for them.

There is a knock-on effect in `SetMode`. When the player picks a side against the computer, the board should turn so the player's own pieces are at the bottom. This flips the board for side 2 and unflips it for side 1, and leaves it alone for two-player and selfplay. The existing window test triggers Flip after the player has taken Black. That test now has to expect the board unflipped, because the side choice already turned it and Flip turns it back.

I also need to check the edge cases. Separators have a null label and id 0, so 0 must never count as a window command. Otherwise `MenuEnabled` would delegate for separators. The Edit menu now has its own separator after Redo, and a new separator on the Book menu comes before the value entries. Setup Board stays unavailable. `WindowCommandChecked` must stay false for non-toggle window items such as take-back.

A test should cover several things. Each mode entry is checked exactly when `HumanSide` matches its value. The new Options toggles reflect their state after being triggered. Take Back is disabled at the start of a game and enabled after a move. NetDisconnect remains disabled when there is no connection. The Flip expectation after taking Black is that the board is not flipped.